The load dialog's starting folder and the mission caption are built from the executable's folder. Projects are actually saved below the working folder. When the program is started from elsewhere, the dialog opens in the wrong place and the caption names the wrong path. Both should point to where the projects really are.

Today `programFolder()` returns `QCoreApplication::applicationDirPath()` with native separators. `Form_Load` joins it with `ProjectFolder` to set the load dialog's initial folder. `cmdMakeMission_Click` joins it with `projectFilePath(fileName())` for `lblFileEdit`. Project files are probably written relative to the current directory, so the two agree only when the program is launched from its own folder. I'd rather change what the helper means than patch each caller. I am renaming it `workingFolder()` and having it return `QDir::currentPath()`. Keeping the old name with the new meaning would mislead. This also drops the `QCoreApplication` include from the rules file. The header comment needs updating to match.

The tests currently compare against `applicationDirPath()`. They should compare against the temporary working directory. The caption test uses `m_cwd->path()`, and the dialog test uses `cwd.path()` plus the separator and "mfc". The test that writes settings.dat beside the program probably no longer belongs in the startup tests and can go. Any other caller of `programFolder` still needs a look.